The progress line during a scan only tells me which file is running and its current threshold and frame. For a batch of several files, or a file that needs several threshold passes, I cannot tell how far along the whole job is. This is worse with parallel jobs, where updates from different files interleave. I want progress to report where the whole batch stands, counting files already finished and each file's passes. The figure should move forward and not jump back, whether files run one after another or at the same time.

Today run_batch takes the caller's engine_hooks by const reference and hands them straight to the scanners. Each scanner reports a scan_progress carrying a file index and count, threshold, frame and the frame range, and nothing else. The command-line front end builds its status text from those fields in a local progress_line class, throttled to one redraw per 100 ms. Nothing anywhere combines the files into one figure. A file scanned in several passes also looks like it restarts each time, because its frame goes back to start_frame.

The fix has two halves. The scanners know how far through a file they are, so they should say it. The straightforward detector rereads the range every pass, so its fraction depends on how many passes are done, the threshold and threshold_step, and the frame. The fast scanner's first sweep reads the range once for all passes, so only the sweep position counts there. Each now fills in a pass number and a file_fraction. Turning per-file fractions into a batch figure needs state that lives as long as the batch: the file count, which files are done, and the furthest point seen. That belongs in one object that run_batch owns, not in every front end. So I make a local copy of the hooks, and when the caller supplied a progress callback I create a batch_progress with the count and that callback, then point the copy's progress at it. A caller that passes no progress callback gets no wrapper and pays nothing.

The scanners cannot tell a file is finished, so completion comes from outside. In the serial loop I report it right after scan_one_file. In the parallel path, in_order_delivery already sees each file's done event, so I give it a file_done callback and call it there. The done flag is set as soon as the event arrives, not when the file reaches the front of the table, so completion is counted when it happens while messages still go out in table order. Progress events also seem to pass through the queue and get forwarded on the delivering thread. If so, batch_progress is only touched from one thread and needs no lock, but I should check posting_hooks to be sure. Capturing the optional by reference is fine because everything runs inside run_batch.

Edge cases need care. With an empty job list, batch_progress is still built with a count of zero before the early return, so its constructor must handle that; I'll check. Files skipped after a stop never get file_done, and a stopped file still does in the serial loop, so the figure may reach full for a file that ended early. That is acceptable for a display, but the object must not overshoot. Because of the fast scanner's single sweep and the batch's rule to keep the furthest point, a stale or lower fraction from an interleaved file must not pull the figure back.

The CLI then drops progress_line and its file-name helper, and takes a progress_display pointer instead of a bool. It installs the progress hook only when the display is enabled and passes the full path plus the scan_progress. The row_marked hook that only tracked the current name goes away. Other callers of run_scan_request and any other front ends need a look for the changed signature.

Tests should check several things. The batch fraction rises steadily over a serial multi-file run and reaches full when every file is done. It counts each pass of the straightforward detector, and it counts the fast scanner's sweep only once. In a parallel run, out-of-order done events move the figure forward without it ever dropping. An empty batch, and a batch without a progress callback, still behave as before.